After a reboot, a callback left over from the previous game can still release a wait in the new game. It might be a dialog closing, a tween finishing or a request returning. Only synced tweens are fenced off today. Every pending callback wait should be voided on reboot, so the next game never resumes early.

Boot currently bumps m_tweenWaitToken, and only partway through the reset, next to deleting m_tweenSet. That covers layer tweens, which check their token in EndTweenWait. Other waits that resume through a callback have no such fence. These are probably dialogs, the transition (which used to resume through OnTransitionEnd) and requests. So a late completion from the old game can set the caret back to RUN in the new one. I am moving all of these onto one shared mechanism. BeginCallbackWait hands out a token, EndCallbackWait honours only its own token, and CancelCallbackWaits voids every outstanding one. Boot calls the cancel near the top, before the caret is reset, and it replaces the tween-only increment.

One counter per kind would need each kind to be remembered on reboot, and a new kind would be easy to miss. The other call sites still need a look so they move over to the shared functions. A test should start a wait, reboot, start a new wait, and then fire the old callback. The new wait must stay put, and the new wait's own callback must still release it.